The English parser's segment reordering rewrites the sentence itself. "to please speak" comes out as "to speak please", the first and last segments trade places, and the words reach the output in an order the writer never used. The swaps exist so that the rules after them can read the sentence in translation order. They should not decide the order of the words the user sees. The sentence should keep the writer's order, and translations the later rules move should stay where those rules put them. Separately, the bullet-marker test table should state what the detector returns when no pattern accepts a line.

The present tests pin the reordering as the visible result. "N:n B:b D:d V:v" is expected to leave ReorderSegments as "* n b v d *". The noun, 0x8F word and M word are expected to come out as "* n m x *". The combined case ends as "* n b v d m x *", with RefreshWords counting 8. So the swaps are treated as a change to the sentence. I think that is the wrong contract. The swap rows describe how a translation reads, like "to please speak" read as "to speak please". That reading is useful to the rules further down the table, but the writer's order is what has to survive.

I want ReorderSegments to keep its swaps as a reading order that the later rules see, and then give the sentence back in the order it arrived. The other obvious option is to drop the swap rows, and it does not work. The later rules depend on the swapped segments. LaterRulesApplyAfterAnEarlierSwap, for example, has to see "x m p" as "m x p" before it hands x's translation to p. Removing the swaps would lose that. Keeping them, and letting the later rules still see the moved segments, keeps the rules correct while leaving the layout alone.

The first test pins this down for both swap shapes in one loop. I take the queue text before ReorderSegments and require it to be identical afterwards. I also require RefreshWords to return the word count plus two, for the two "*" delimiters, so nothing is dropped or duplicated. The interaction test gets new words: the 0x8F word x with translation "khorosho", then M, then P with "old". After reordering, the translation has to sit on p (s.at(4)) and x's tran has to be empty (s.at(2)). The queue has to read "* n x m p *" and RefreshWords has to return 6. Together these say that the rule acting on the swapped reading keeps its effect on the word it touched, while the order goes back to the writer's. The test runs with both the compiled and the plain rule search. I add SCOPED_TRACE(plain) so a failure names the mode, and I drop the streamed "plain" messages.

Edge cases to keep in mind are these. A translation moved during the swapped reading must not follow its word back when the order is restored. The blanking rule (BlanksTheSegmentBeforeTheLast) must still behave as before. Grammar passes elsewhere that move words for reading probably need the same treatment, and the Parse tests for "all software -- regardless of how" point that way. I still need to look at where the restore happens, so that words and records are not counted twice.

The bullet table needs correcting too. When no pattern accepts the line, the result is what the last pattern, "H[?#H]", matched, and out is not written. So "H:7 ?:word ?:more", "H:1.5 ?:word ?:more" and "H:123. ?:word ?:more" should expect 1 with position -1, not 0. I rename the first of these so the listing says it is the last pattern's match, and I reword the 1.5 comment to match. I add a note above the table explaining the rule, since "a number before a word gives 1 even where the number is no marker" is surprising.

I also add a case where an earlier pattern matches and refuses a letter word, and the last pattern does not match: "?:ab ) ?:word" with 0 and -1. That separates "last pattern matched" from "some pattern matched". It pins down that only the last pattern's match can become the result.